Converting local paths to file URLs and back gets rooted paths wrong. A backslash-rooted path such as "\root" comes out with one slash too many, so reading the URL back treats it as a share. A colon-style path like "HD:docs" gains a leading slash on the way back. Both should round-trip to the path they started as.

Today `UrlFromPath` picks its prefix before it looks at the converted path: "file://" for slash style or a "\\server" share, otherwise "file:///". A backslash path that starts with a single backslash is already rooted, and once `EscapedSlashPath` turns it into "/root" the extra slash from "file:///" makes four. `UrlToPath` counts four or more slashes as a share and builds "\\root". On the way back, the branch for three or one slash always puts "/" in front of the rest. That is right for slash and backslash paths, but a colon path has no root character: the volume name comes first.

Adding another special case for a single leading backslash would repeat the separator rules. Instead I convert first and ask whether the result already begins with '/'. A share ("//server/share") and a rooted path both do, so they take "file://". A volume-first colon path probably does not, so it takes "file:///". Shares keep the four-slash URL they get today. I guard against a null result from `EscapedSlashPath` before I read its first character. In `UrlToPath`, colon style takes the rest as it is. Tests should round-trip "\root" under backslash style, "HD:docs" under colon style, "/home/a" under slash style and a "\\server\share" path. They should also check that "\root" gives exactly three slashes after "file:".